When the program gets SIGTERM, SIGHUP or SIGINT while an error message box is open (for example, a festivity whose drawing cannot be read), it does not exit. The box keeps it running. A logout should close it the same way as "Merovalquint Beenden": save the window geometry and exit with 0, whatever dialog is open.

Right now the signal handler only calls fenster->close(). A modal dialog or message box runs its own nested event loop, so closing the main window does not end it. The box stays up and the process keeps running. There is also a start-up case. fenster->show() can open the first message boxes in loops of their own. If a signal closes the window while one of those is open, show() returns with the window already hidden, and QApplication::exec() would then wait forever.

So the callback first cancels every active modal widget, innermost first, as Esc would. It uses reject() for a QDialog and close() for anything else. A widget that stays active after this must stop the loop, so it cannot spin. Then the callback closes the window. In starten I only enter exec() if the window is still visible. The test runs the program on a .pro file whose drawing holds invalid XML, waits six seconds for the error box to come up, sends SIGTERM, and expects a normal exit with the geometry written.